Clip regions break when a metafile puts points or rectangles very far outside the drawing area. Widths overflow int, and polygons with huge coordinates are turned into regions wrongly. Clips should come out correct however far their coordinates lie, because only the part inside the destination matters. Regions built from many rectangles should also not slow to a crawl.

Right now the code maps each clip rectangle to canvas ints and builds a QRegion straight from the result. The EMF+ paths feed a QPolygon of raw mapped points into QRegion, or go through QPainterPath::toFillPolygons. A far-off point gives a rectangle width that does not fit an int, and QRegion's polygon scan then covers an enormous span. Since clips are always cut to the destination, my fix is to clamp rectangle edges to the destination grown by one pixel in mapRegion and rectRegion. For polygons I will declare polygonRegion in the header. It clips the polygon against the box grown by a pixel (Sutherland-Hodgman), so the scan stays small, and the fill rule defaults to odd-even to match the old path setting. The EMF+ rect and path region cases and SetClipPath will use it with the dest box.

I will also declare unionOf, which takes rectangles in any order. Adding them one at a time with += is probably slow for long lists, and mapRegion and wmfRegion both build lists like that. Edge cases are a rectangle that collapses to zero width after clamping, which must stay empty, and a polygon with every point outside the box. Tests should pin down clips given with near-INT_MAX coordinates, checking that the visible region matches the destination, and a nested path with the odd-even fill.